Opening graphics is slow to show a window on machines without a sound device. Probing for the missing device takes about a tenth of a second, and the window waits for it. The window should appear at once, and sound should still work wherever a device exists.

Right now `graphics()` calls `open_audio()` right after `open_input()`, so the window is only shown once the audio probe has finished. When there is no device, that probe is the slow part, and the program starts late because of it. `flip()` already handles the case where no device is open. After `++d.frames` it calls `mix_advance(MIX_RATE / d.hz)` whenever `audio_device_open()` is false, so the mixer keeps time without a device. That means putting off the open is harmless: until the device opens, the mixer simply runs as if there were none.

I'll take the call out of `graphics()` and make it in `flip()` when `d.frames` becomes 1. At that point the first frame is already on the screen and the probe no longer holds back the window. I considered opening on a background thread, but this is simpler. Whatever `open_audio()` decides is then used right away by the `audio_device_open()` check that follows it. One thing still needs a look: `d.frames` is probably reset somewhere, perhaps on a second `graphics()` call or in `close_graphics()`. If it is, a reopen would run `open_audio()` again, so either that path has to be safe to repeat or audio must be closed in between. A test should check that no device is open before the first `flip()`, that one is opened after it when available, and that the mixer advances on every frame in both cases.